Several files each define their own private upper-casing helper. One is in the virtual camera's property setup, which fills the "camf" and "cmne" factory values from the profile model. Another is in the update tool, which matches package file names such as UPDATE.CAM and .BIN case-insensitively. These copies should become one shared behaviour so they cannot drift apart. What each caller produces must stay the same.

In the properties loader, a file-local Upper applies std::toupper to each byte, cast through uint8_t, and returns the copy. Load uses it to build the "camf" value from p.model, and "cmne" as the upper-cased model, a hyphen and the serial. The update tool has a near-identical Upper, cast through unsigned char, that it uses to normalise directory entry names before comparing them to "UPDATE.CAM", "UPDATE.CRS" and a ".BIN" suffix. Both are the same idea written twice. I want one helper, qv::UpperAscii, declared in common/text_case.h next to the other common utilities, and I'll delete both local copies.

The callers only ever compare against ASCII literals or send ASCII-style identifiers, so an ASCII-only mapping should be enough. It also avoids depending on the locale. Before removing anything I still need to check whether a locale other than "C" is ever set; if so, std::toupper could in principle map bytes above 0x7F, and ASCII-only behaviour would differ there. The update tool's Lower stays local for now. A test should pin down that lowercase letters become uppercase and that digits, '-', '.' and high bytes are unchanged. It should also confirm that "cmne" still reads MODEL-serial and that a lowercase "update.cam" is still matched.